The accessor that returns a control's entry from the form layout table is named Spec, and loop variables over FormLayout are also called spec. A name that generic reads like a specification object in its own right, not a lookup into the table. It is also easy to confuse with local variables such as formSpec. Rename the accessor so the name says it returns one row of the layout table, and rename the loop variables to match. This applies in the Win32 window, the Qt window, the shared control-number helpers and the UI test driver. Behaviour must not change.

Today every piece of code that needs a control's static description by its id calls Spec(id) and gets back a const ControlSpec&. In the Win32 window, SystemColour recurses through Spec(ControlId::Form1) when a control other than an edit inherits its background. Build fetches the form's entry through Spec, and Command and ControlColour look up the control behind a WM_COMMAND or colour message the same way. The loops over FormLayout in Build and Sync call their element spec. The header with ControlNumber, ControlOfNumber and ClientPosition uses Spec repeatedly, and ClientPosition walks up through parent links by calling it. The trouble is purely in reading: "spec" is used both for the function and for every local name. It reads as though it builds something, when it only indexes FormLayout.

I'm renaming the accessor to LayoutRow and the loop and local variables to row. That says what the thing is: a row of the FormLayout table, looked up by ControlId. I'm keeping the type name ControlSpec. Renaming the struct would touch every declaration and the layout table's definition for little gain. The goal is only to stop function and variables from sharing one vague word.

I'm also leaving formSpec in both Build functions as it is. It is the form's own entry, and it is distinct enough from the loop variable. Renaming it would only widen the change. Parameters that take a ControlSpec, like SystemColour's, become row as well so the naming stays consistent inside this file.

The rename has to reach every caller at once, or the build breaks. That covers the declaration and definition of the accessor wherever the layout table lives, which I still need to open and edit. It also covers the Qt FormWindow::Build and its loop, and the control-number header. In the UI test driver, calls are qualified as corvix::Spec(id) and become corvix::LayoutRow(id), and the FirstStart loop over corvix::FormLayout gets row. I should grep the whole project for remaining uses of Spec( after editing. That includes other test files and any tool that prints the layout, since a missed caller is a compile error, not a silent bug.

There are a few things to watch. In the Win32 Build loop, the local HICON& glyph already shadows nothing after the rename, and row doesn't clash with any member. The lambdas in the Qt loop capture id by value from row.id, so nothing changes there. The recursion in SystemColour still ends, because Form1's background is presumably ButtonFace or InactiveBorder, not Inherit. That is worth confirming in the table, but the rename doesn't affect it either way. Line wrapping in the Qt setAlignment call shifts by one column, which is only cosmetic.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing UI test is the check. It walks FormLayout and compares each control's position except EditPort's against ClientPosition, and, where the row fixes them, its size and text against the row; red-pixel colouring is checked separately. If that passes unchanged on Win32, along with the Qt build compiling and running its tests, the rename is correct. A clean compile of every target is the main evidence that no caller was missed.